When saving settings fails, for example because the disk is full, ~/.config is read-only, or a folder sits where a file should be, the failure is silently dropped. The user never learns that their settings were not saved. They should be told which file could not be written and why.

Today the Registry interface returns only a RegStatus from openKey, setValue and deleteValue. WriteFault says that the hive file could not be written, but it carries no file name and no system reason. The store functions tell their callers nothing of why a write failed. StoreAlarmSettings discards its && chain, and StoreConnectionSettings drops the results of its RASCnx, Ask, Redial, Wait and Cycled writes. So nothing above the registry can build a useful message. I considered widening RegStatus or changing every method's signature, but that would ripple through every caller. Instead I'm adding a small RegWriteFailure value (file and reason, comparable so that repeated failures of the same kind can be recognised) and a virtual lastWriteFailure() with a default empty return. Backends that cannot tell keep working unchanged.

The file-backed registry then records m_lastFailure where it fails to write. It probably needs to clear it on calls that do not fail to write, to honour the "empty after a call that did not fail to write" promise. That still needs checking. The store functions collect failures into an optional list, and a SettingsStore shows them and retries. Tests should pin down that a failing write yields the file and reason, that a successful call leaves the failure empty, and that the default implementation returns empty.